The trace summary tool has two problems with input it does not expect. First, it copies run names into the HTML page as they are. A name holding characters such as <, > or & breaks the page's markup, and the page stops showing what the text report shows. Second, if the tool is given a file that is not a trace at all, such as /dev/zero, it does not clearly reject it. Names should appear in the page exactly as written, safely escaped. A non-trace file should fail with exit status 1 and a short "not a trace file" message in the same form as the existing missing-file error.

The known-trace test gives each run a plain name, so nothing checks how the HTML page treats names. To test that, I will rename the "demo" run to "de<mo>&". The plain-text report should still print the name unchanged, so its expected line becomes "2.000 s  de<mo>&". In the page, the name must appear as "de&lt;mo&gt;&amp;", and the raw "de<mo>" must not appear anywhere. That means every place the page writes a name needs escaping: labels, tooltips and any attributes. The ampersand must be escaped before the other characters, or the entities would be escaped twice. The existing page checks stay as they are: three bars, the slot labels, no src or href anywhere in the page, and no http references after the svg.

The only error case tested today is a missing file, which the system error message covers. A file that opens fine but holds something other than a trace is a different kind of failure. /dev/zero is a sharp example because it never ends. A reader that skips unreadable lines one by one, as the known trace's "not json" line requires, could probably keep reading it for a long time. So the tool should decide early, probably from the start of the file, that the input is not a trace. It should then report "velk-trace-summary: /dev/zero: not a trace file" and exit with status 1. This check must not affect the existing tolerance: real traces with a few bad lines must still be summarised, with the "unreadable lines skipped" note.

In the test, I will replace the single missing-file check with a small table of file and expected message, and loop over it. Each entry then pins down both the exit status and the exact stderr text, and more cases can be added later.